The limit entries and the record-cycle entry handle typed text poorly. A decimal comma such as "12,5" is refused, so the stored limit does not change. Retyping the text an entry already shows may not commit what was typed, for example "12.3" over a held 12.25. A step (Up, Down, PageUp, PageDown or the wheel) right after typing may step from the old value rather than from the typed one. Escape should drop typed text. Each of these should behave as the operator reads it, at size S and at size L, and tests should pin every case down.

The judgement input tests drive the real window. A helper selects the entry, deletes its text, types new text and presses Enter. The table of typed limits then checks SVmin and SVmax, the text shown and the OK/NG lamp colours, at SIZE_BUTTON1 and SIZE_BUTTON3. One row, CommaRefused, records the current behaviour: typing "12,5" into NUM_MAX leaves SVmax at 20.0. Every other row types some text and presses Enter, so nothing covers a step, Escape, focus leaving or a paste after typing. The wanted behaviour is that a comma counts as the decimal point. Typed text should commit exactly as it reads, even when it matches what is shown, and a following step should start from the typed value. The entry code that does this still needs its own look. Here I want tests that state the behaviour.

A separate test for each key sequence would bury the rows in boilerplate, so I am giving the fixture a small act string. "<Key>" names a press: Enter, Tab, Esc, Up, Down, PageUp or PageDown. "<Wheel>" turns the wheel one notch up over the entry. "[text]" pastes over the selection. Any other text is typed over the selection. A parser in operate splits the string. Each piece goes either to press, which uses a fixed map of key names, or to overSelection, which types or pastes. Unknown names and unclosed brackets fail an assertion, so a typo in a row cannot pass quietly. A real wheel event needs a QWheelEvent with a 120 angle delta sent straight to the widget. A paste goes through the clipboard and Ctrl+V.

The new ActedLimit table has the columns of TypedLimit with the act string in place of the typed text, plus the stored limits to start from. rowName becomes a template so that both tables name their cases the same way, and PrintTo keeps the failure output readable. The CommaRefused row leaves the old table. It is replaced by comma rows for Enter, Tab, each step key and the wheel. For the steps, "12,5" with Up gives 13.5 and with PageDown gives 2.5. That pins the step sizes of 1 and 10 and shows that the step starts from the typed value, not from the held one.

The edge cases are where a naive fix goes wrong. "abc" or "1,2,3" followed by a step has no number to read, so the step starts from the held value: 20 goes to 21, and 12.5 goes to 11.5. "-50" on NUM_MAX is out of range, and the row expects SVmax to end at 1.0. Escape must restore the held value. After Escape, Tab must not commit the dropped text, and Up must step from the held value. RetypedShownTextIsTheLimit uses DC x10: it types 12.345, then retypes the shown 12.3, and expects 12.3 to be stored. TypedOverAHeldValueWithMoreDecimals expects 12.3 to replace a held 12.25. A pasted value framed by tabs must still read as 12.5.

The record cycle needs the same treatment. A comma must commit, and a comma followed by Up must step from the typed value. The sharpest case is an entry sitting at 60, the top of its range, where the box's own step has no room. "0,5" with Up must still give 0.6, which shows that the typed text is read before the step. "x" with Down starts from the held 0.6 and gives 0.5. The test runs the sequence at both sizes, then presses START and checks that rec_Tgap is 5, so the recording uses the cycle shown.

Other tests need adjusting along with this. A panel-events test should now expect that retyping the held value commits a second time. That test's comment about the popup should say that nothing new is shown before it. Each table row checks the lamp after a reading, so a wrong limit also shows up as the wrong lamp colour.